Players can only buzz with the wired buzzer receivers, the keyboard or the on-screen buttons. Ordinary gamepads should also work, one per seat for buzzing, choosing and going on, plus one for the quiz master's Start. Tests must drive this without real hardware.

The Platform interface is gaining a pure virtual Gamepads() that returns a GamepadPlatform, and the session will build its gamepad watch from platform.Gamepads(). That means FakePlatform stops compiling until it implements the method. It already holds a fake HID platform as a plain member and returns it from Hid(). I will do the same with a FakeGamepads member named Pads. The router tests reach into Platform.Pads.Listener to announce a pad arriving, so the member has to be public and keep that name.

I will not return Pads directly. Gamepads() will go through a GamepadsInUse pointer that defaults to &Pads. That way a test can point the game at real SDL pads without a second fake class. The pointer has to be set before the session is built, because the watch takes the reference in its constructor and probably keeps it. The tests should pin down binding a pad through the fake, and also that keys still work while pads are being bound.